When the "fix DB" action on the central station cannot write its record (the insert into either `operation` or `set_ordan_klv` fails), nothing guarantees today that the operator sees the failure or that the station stays unmarked. What is wanted: the usual "Ошибка БД" box, the indicator neither signalled nor turned green, and no stray `operation` row. Otherwise the station looks fixed when nothing was recorded. Once the database works again, the same action should succeed normally.

The fix-DB action writes two things, a row in `operation` and a row in `set_ordan_klv`, and then signals the indicator through the wiring so that `Shape1` shows green. I need to check how the action orders these steps. If the indicator call comes before the inserts, or does not depend on whether they succeed, a failed write still lights the station green. A failure in the second insert could also leave the first row behind. The indicator step should depend on both writes succeeding, and the pair should probably be one unit that rolls back together, so that a failure on either table leaves no `operation` row. I would rather not just hide the box and keep the indicator. The indicator is the operator's only sign that the fix was recorded.

The test should break each table's insert in turn through the session's statement replacement. For each case it should assert four things: exactly one box captioned "Ошибка БД" whose text starts with "Ошибка записи в БД: ", zero indicator calls, `Shape1` not green, and an `operation` count of zero. Before each pass the boxes are cleared and write actions are re-enabled, since a failure might disable them. Afterwards, with the replacement removed, the same action must succeed once. That means one indicator call, green, and a single `set_ordan_klv` row, which also shows that the failed attempts left nothing in that table.